The EQ source classifier tells basses and mixes apart reliably on the held-out real recordings, but guitars are often confused with voices. Guitars should be recognised correctly on most held-out recordings too, and the corpus test should require that, so guitar detection cannot quietly regress.

The corpus test EqSourceCorpus.RealRecordingsAreHeardAsWhatTheyAre tallies right-versus-total per kind in rightOfKind. It then requires at least two thirds right (right * 3 >= total * 2), but only for "bass" and "mix". For guitars, voices and kits it only enforces the weaker rule that nothing else is ever taken for a voice or a kit. The comment says why: a guitar and a voice share a band balance, so the features do not yet tell them apart reliably. Once the classifier features elsewhere are improved to tell guitars apart, guitar belongs in the strict two-thirds loop, alongside bass and mix.

Voices and kits still miss on some recordings. A voice recorded dark with room rumble, or a kit with few gaps, stays General. So I leave them under the weaker rule rather than tightening them too. The comment has to be rewritten to match. The test should then pin down that at least two thirds of guitars are right, while the no-false-voice and no-false-kit checks keep holding for every recording. I still need to confirm that the improved features actually clear the guitar threshold on the held-out set.